The join and split column operations ask for a delimiter each time, but they forget what was typed last. Every time the dialog opens, the user has to enter the same value again. Each window should remember the last delimiter used for a join and the last one used for a split, and offer it the next time. It should start as "/". How the values are turned into results should not change.

In this file, two free helpers, joinDelimiter and splitDelimiter, turn a JoinRequest or SplitRequest into the delimiter string. ColumnDerive::join and ColumnDerive::split call them without qualification. To remember the user's last entries, I am giving ColumnDerive two public std::string members. Their natural names are joinDelimiter and splitDelimiter, and they default to "/". Inside the member functions, lookup would then find the data member before the free function. A call like joinDelimiter(request) would become an attempt to call a std::string, so the file would stop compiling.

I could keep the helper names and qualify every call, but that is easy to miss later and reads oddly. I could also give the members other names, but "delimiter" is the word the header and the prompts use for the user-facing value. So I am renaming the helpers to joinSeparator and splitSeparator, and the local variables keep their names. The logic stays as it is: the JoinCharacter empty check and the empty-delimiter warning in split behave the same. The code that fills the dialog from the stored value and writes the entry back still needs a look. A test should check that join and split give the same output for every kind and rule, and that a second operation in the same window is offered the value from the first.